Text-encoding guessing now decides how archive member names and other short strings are read, so it has to be right on tiny inputs. A name such as 表.cel is a single kanji whose second byte is a backslash, and it should be recognised and shown as Shift-JIS. Ordinary Windows-1252 text with a curly apostrophe before a letter, like "Emma’s doll", must still read as Latin text, even though its bytes also form a valid Shift-JIS pair.

The LZH header code now uses GuessTextEncoding to pick how a member name is split on separators and folded to lower case. The same goes for deciding whether a byte is a '\' or ASCII letter of its own or the second byte of a double-byte character. So the guess on a short name carries real weight. If 表.cel, bytes 0x95 0x5C then ".cel", came back as Windows-1252, the 0x5C would be treated as a path separator and the name would be cut apart. The existing test only covers 日本語, where two of the three second bytes are in the high range, so I need to pin down the case where the only double-byte character ends in an ASCII byte. I want both the guess, kShiftJis, and the automatic decode, "表.cel", checked.

The opposite risk is that counting ASCII second bytes as Shift-JIS evidence would pull in Western text. 0x92 followed by 's' is exactly such a pair, and it is the common curly apostrophe in Windows-1252. I have to check how the guesser currently weighs pairs and their surroundings, and make sure whatever lets 表.cel through does not flip "Emma\x92s doll". I'll add a test that its automatic decode stays "Emma’s doll", next to the existing German case. I'll also widen the comment above the kanji-only check so it mentions the backslash-ending character.